The key handling code still treats the panel's on/off state as integers compared against 1 and 0. It spells the "no tone" marker as a bare "999" string and writes raw radio command text such as "BI1" inline. The rest of the program is moving to true/false flags, a named no-tone value and a shared builder for radio commands. That leaves this file inconsistent, and each change to a command's format has to be found by hand. Bring key handling in line with the rest, with no change in behaviour: the same keys are accepted or refused, and the same words are spoken and sent to the radio.

Key handling today reads and writes the panel's switches as numbers. latchKey tests `keyHeld == 1` and then sets keyHeld to 1 and relayActive to 0. logKey, tuneCarrierLock and leaveKeyerSpeed compare debugLog, tuneActive and breakIn against 1. handleEvent stores 0 into running and keyHeld. forgetEmptyToneEntry checks the tone text against the literal "999". leaveKeyerSpeed sends the literal "BI1" when break-in was on. Other files are switching these fields to booleans, naming the empty tone kNoTone and building command text through the cat helpers. Once the fields are bool, `== 1` only compiles through promotion and reads wrong, and the string literals would duplicate knowledge that now lives in one place.

I keep the logic exactly as it is and only restate it. A test of `== 1` becomes a plain truth test, and `!= 1` becomes a negation. This is the same thing only if these fields never hold values other than 0 or 1. I think that holds for keyHeld, tuneActive, toneActive, debugLog and breakIn, but I should check that none of them is used as a three-state value. repeaterActive is an example of a field that is: it gains a named "switch off quietly" value elsewhere, so I leave it alone here. For the tone marker I include state/radio_numbers.h, which probably defines kNoTone. For break-in I include radio_link/cat.h and use `cat::set(cat::Switch::BreakIn, true)`, the same call the keyer speed key now makes. The enter and leave paths then build the command the same way.

An alternative is to keep the numeric comparisons and only replace the strings. That would leave this file at odds with startup and the tone code, which now assign true and false. It is better to convert every use at once, so that no `== 1` hides a field that has quietly become bool.

A test should check the behaviour at a few points. A second key-down while one is held is swallowed until key-up. With the tune carrier active, only S and T get through. An open tone entry still holding the no-tone value is dropped by a non-digit key other than Enter, and kept by Enter or a digit. Leaving keyer speed with break-in on sends exactly the same bytes as before, which pins cat::set's output to "BI1".